A feed that declares ISO-8859-1 or Windows-1252 loses its text today. Its accented letters are taken for halves of Japanese double-byte characters, and the letters after them go too. Such a feed should keep every letter, with "?" for any letter Shift_JIS cannot show. Smart quotes and apostrophes should come through. A feed that only claims a Western code but is really Japanese should still be read as Japanese.

Today FeedInShiftJis only looks at the declaration when it names Shift_JIS or EUC-JP. DeclaredFeedCode returns '\0' for every other code, so a Latin-1 feed falls through to the converter's own recognition. That recognition treats bytes like 0xE9 as lead bytes and swallows the following letter. I'll have DeclaredFeedCode return 'L' for the common Latin-1 and Windows-1252 names, and for ISO-8859-15. The feed is then read as WINDOWS-1252, which is a superset of Latin-1 and also covers the 0x92–0x94 quotes. The result goes to CP932.

Declarations lie, so I only take this path when the text has high bytes and reads whole as neither Shift_JIS nor EUC-JP (ReadsWholeIn). It must also not be valid UTF-8, and for that I need a small ReadsAsUtf8 check. Otherwise it falls back as before. The test should pin both sides. A Latin-1 title keeps the curly quotes, with "?" for é and ï, which CP932 has no form for. The same declaration over Japanese text in CP932, EUC-JP, and UTF-8 still comes out as Japanese.